The program starts, makes sure it is the only running instance, and then exits straight away. It never shows its main window and never stays in the tray. It should keep running after launch, show its main window, keep Qt's own dialogs and buttons in German like the rest of the interface, and bring the window back when a second copy is started. It should quit only when the user chooses to end it.

Today main builds the QApplication and creates platform::SingleInstance with the key "quilma". A secondary process forwards to the primary and exits with notifyPrimary's result. The primary then returns 0, so nothing runs. Now that Form1 exists, main has to set the application name, display name, version and desktop file name, create the form, call Form_Load, and enter QApplication::exec. Because the program lives in the tray, quitting when the last window closes must be turned off. Otherwise hiding the Tool window would end the process. Quitting instead hangs off Form1's unloaded signal. I queue that connection so quit runs after the form's own unload handling has unwound, not in the middle of it.

The single-instance check stays before any translator or form work, so a second launch stays cheap. Its showRequested signal goes to Form1::mnuShow_Click, which brings the hidden window back. For the qtbase German translation I install it only if loading it from Qt's TranslationsPath succeeds. If it is missing, the program still starts, just with untranslated Qt strings. A test should check that a second launch shows the primary's window, and that closing the window leaves the process running.